In the GUI editor, a change to one control's bounds or graphic/colour slots also reaches the controls that copy it, even when several controls are selected. Propagation to copies should happen only in edit mode with a single control selected, so multi-selection edits stay predictable. Callers need one place to ask whether that is the case.

GS_ViewMan tracks the selection as a chain: getSelection returns firstSelected, and each control links to the next through getNextSelected. Nothing on the manager tells a caller whether more than one control is selected, so each control that wants to push slot or bounds changes to its copies (messages 43 and 44) would have to walk the chain itself and check editMode on its own. I will add hasMultipleSelection, which is true only when firstSelected is non-null and has a next selected control. I will also add isSelectionEditable, which combines editMode with the absence of a multiple selection. An empty selection therefore still counts as editable in edit mode. Both are virtual in the header, like their neighbours.

The setGraphic and setColour callers in the control class still need a look, to gate the copy propagation on isSelectionEditable. A test should check three cases: no selection, one selected control, and two chained controls, each with edit mode on and off.